Sorting a large set of rhyme matches by their endings takes too much memory and time. Each match carries several full-width copies and scratch arrays during the sort. Lines that share long endings, which inflected words often do, fall back to a slow whole-line comparison. Per-line syllable counts are stored even when the query neither filters nor orders by them. The sort should produce exactly the same order as today, with equal lines kept in input order, while touching far less memory and handling long shared endings quickly.

Today `SortFromEnd` builds one 64-bit `EndKey` per item, from the last eight bytes read backwards. It then radix-sorts a byte at a time, with a second key array and a second item array as scratch. Once the first pass runs, that is four arrays the length of the result. After that it scans for runs of equal keys whose lines are at least eight bytes and `std::stable_sort`s each run with `CompareFromEnd` over the whole text. `Arrange` always goes through an `order` vector of `size_t`, even for a dense list where it could sort `result.lines` directly. `OrderAndCount` always allocates a `size_t` count per line. Every new page touched costs, so this is expensive on big results.

For the sort, I'll keep each key right beside its item index in a 16-byte record: the key and a `uint32_t` position. I sort those with `std::sort`, breaking ties on the position. That gives the same stable order without a second buffer. The radix sort's pass-skipping is nice, but its scratch arrays are exactly what I want to drop. Runs of equal keys get refined rather than handed to `CompareFromEnd`. I recompute each member's key from the next eight bytes back (a `skip` argument to `EndKey`), sort the run again, and find sub-runs the same way. A key's lowest byte is the one furthest back, so if it is 0 every line in the run ended before it and they are equal. Such runs stop there. Sub-runs go on a small stack and are finished depth-first before the next top-level run. This keeps the stack short, and words sharing sixteen or more trailing bytes cost a few key sorts, not byte-by-byte string comparisons.

For `EndKey` on little-endian machines, eight bytes loaded with `memcpy` already put the last byte highest, matching the loop's result when the line has at least `skip + 8` bytes. Shorter lines and other byte orders keep the loop, now shifted by `skip`. The 0-for-missing rule still depends on no line holding a 0 byte, so a suffix sorts before the longer line.

At the end I write each item into its record's key field, which is no longer needed, and copy back in order. That avoids another item-sized array. It requires `Item` to fit in 64 bits and convert to and from an integer, so I'll add a `static_assert`. `LineNumber` and `uint32_t` should qualify, but `LineNumber` still needs a check. The 32-bit position assumes a list holds at most 2^32 − 1 lines, and that assumption also needs confirming elsewhere. In `Arrange`, the dense case sorts `result.lines` directly. The sparse case keeps `order`, now as `uint32_t`, and always fills `sorted_starts`. `OrderAndCount` stores counts as `uint32_t`, and only when a syllable filter or `kSyllables` order needs them. The histogram in `by_syllables` is still built for every line.

`HeldLines::Clear` can reserve more up front (8 << 20 and 1 << 19). My understanding is that untouched reserved pages are probably never committed, so most searches avoid regrowth copies without paying for the space. This depends on the allocator and OS, so it is worth checking.

Tests should pin down several cases. Equal lines must keep input order. A line that is the ending of another must come first. Lines of exactly 8 and 16 bytes, and lines sharing more than 8 or 16 trailing bytes, must sort correctly. Dense and sparse lists must give identical orders. Syllable ordering and filtering must behave as before, including when counts are skipped.